The main window test that checks Help opens the current directory's help file passes or fails depending on the machine. It needs xdg-open and a CHM viewer to be installed. It should set up that desktop itself, so it passes the same way everywhere.

HelpOpensTheHelpFileOfTheCurrentDirectory writes Kelmarin.chm, moves into that directory, registers a UrlCatcher for the file scheme and triggers Help1. Opening help probably goes through OpenHelpFile. That function first looks for xdg-open on PATH and for a desktop entry that handles the CHM type in the XDG data folders. If either is missing, it names the packages to install and never calls the opener. So on a host without them the catcher receives nothing, and the result depends on what that host has installed.

The OpenHelpFile test already builds such a desktop inline: a stub xdg-open, desktop entries, and a ScopedEnv for PATH, XDG_DATA_HOME and XDG_DATA_DIRS. Copying that setup here would duplicate it. Instead I'll move it into a shared helper under tests/ui that restores the environment when it is destroyed. It will offer adding a viewer and removing xdg-open, and that test will use the helper too. Stubbing the check would skip the window's real path, which is what this test is meant to exercise.

In this test I construct the fake desktop after InDirectory and add a viewer before triggering. The test should still show that the catcher receives the help file from the current directory.